In the replay tests, runs of separate equality checks on related state (replaying, proshli and PlayerScore after a won replay; levelMoves and level_no after a restart) each report alone. When one fails, the output does not show the other values next to it, and that makes the failure harder to read. Each group should be checked, and reported, as one comparison.

Two places in this test file check one state with a row of separate EXPECT_EQ lines. After the earlier level's replay is won and the click leads back to the level list, three checks look at replaying, proshli and PlayerScore. After R restarts a level, two checks look at levelMoves and level_no. These values describe a single state together. Checked one by one, a failure prints a single mismatched number, and I have to rerun or add output to see the rest. I plan to compare a std::make_tuple of the actual values against a tuple of the expected ones (0, 40, 5000 and 0, 40). gtest then prints both whole tuples whenever any field differs. The same treatment is going into the sibling test files, so the style stays consistent.

This file needs to include <tuple>. The element types must line up so the tuple comparison compiles. These values are probably plain ints, which I should confirm. The checks that carry a << message, such as the player.dat byte check and the earlier time check, stay as they are, because each has its own explanation. What is tested does not change: the same values must hold, only grouped.